The storm test drives the tag commands by calling the toolbar palette's per-button slots, such as PreButClick, ImageClick, DocClick, LinkClick, ListsClick, HorizRuleClick and TableButClick. It also reaches help through a static on the main window. The toolbar is being reworked so that its buttons come from a single shared table of commands. Those per-button methods and the help-path static will no longer exist, so the test has to reach the same commands another way. Every storm window and the PRE-insertion check must keep exercising exactly the behaviour they exercise today.

Right now the storm test has two ways into commands. The PRE check scrolls the editor and then calls ToolBar->PreButClick(). The modal-window branch keeps a hash from window names to TToolBar member-function pointers and invokes the matching one inside stormModal, falling back to AboutZEDIDove1Click when the name has no entry. The help branch calls TZediDove::helpFilePath(). Each toolbar slot only forwarded a row name such as "PreformattedTextPRE1" or "Table1" to runCommand. So the button methods were thin wrappers, and they are the thing being dropped.

The natural replacement is to call runCommand directly with each command's name. I will use named constants from the tag-command header and not retype string literals, so the test cannot drift from the real row names. The hash becomes window name to QString. Inside the lambda, "no entry" becomes command.isEmpty() rather than a null member pointer, so an unknown window still opens the About box. I considered keeping member pointers to other objects, but nothing owns those slots any more. Going through the command dispatcher also tests the path the menus and toolbar buttons really take. The help path now comes from a free helpFilePath() in its own header. That means including actions.h for runCommand, helpfile.h and tagcommands.h.

I still need to check that the TagCommand constants produce the same row names the old slots used, and that QLatin1String of a char-pointer constant converts cleanly into the QString hash. The PRE check should still compare the caret's line against the original text with "<PRE></PRE>" inserted at column 6. Each storm window, image, docinfo, link, lists, rule and table, should still open its modal, and an unmatched name should still go to About.